There is no way from the main table window to change how the card display looks. Players should be able to open a display settings dialog from a button. If they confirm, the new display applies right away. It should also be remembered for later sessions when the player has chosen to remember sizes.

The main form already has the pieces to place a display: the constructor hands over a callback that calls PlaceDisplay, and BoutonVarianteClick shows the pattern for a modal option dialog run inside RunEngine. What it lacks is a handler for a display button, and there is no step at construction that builds the display from saved state. I am adding BoutonAffichageClick, modelled on the variant handler. It opens TDisplayDialog seeded with CurrentDisplay() and returns early unless the dialog is accepted. It persists the choice through SaveDisplay only when settings_.RememberSize is set, and then calls ShowDisplay. I am also calling BuildDisplay in the constructor right after ConnectHandlers, so the window starts with the right display.

Elsewhere, the header needs the new declarations, and the button needs wiring, probably in ConnectHandlers. BuildDisplay, CurrentDisplay, SaveDisplay and ShowDisplay have to exist. Tests should check that a cancelled dialog leaves the display unchanged, and that RememberSize off still applies the choice but does not save it.